Adding points along a picked DXF line at an interval has no upper limit. A mistyped interval, such as a millimetre along kilometres of drawing, makes the program try to add hundreds of millions of points, and the user cannot stop it. The raster trace already refuses such runs silently. The DXF addition should refuse them too, before any point is added, leaving the existing and marked points as they are. Every such refusal should tell the user that the point limit is exceeded and that the interval should be checked.

Today AddPointsFromDxf records m_savedPointCount, shows the wait cursor and clears m_addedPoints, then goes on to add points. Nothing bounds how many points that will be. AddPointsAlongElements sums the segment lengths with hypot inside its own loop and walks the line at the given interval. A tiny interval over a long range therefore runs until memory or patience gives out. The raster trace dialog already had a private 5'000'000 limit, kMaxGeneratedPoints. It returned 0 without saying why.

I'll move that limit into the shared generated-points header as kMostPointsAlongLine. Next to it goes RefusePointsAlongLine(count, caption), which shows one warning and returns true when the count passes the limit. A NaN count should also be refused. The raster trace calls then use this helper, so they now tell the user why nothing was made. The parallel-points path gets the same check.

For DXF, the count has to be known before the walk starts, so I'll pull the length sum out into PathLength and use it both there and in AddPointsAlongElements. The estimate only applies to DXF_ADD_INTERVAL and DXF_ADD_BOTH, and it returns 0 when the picked element, first or last index is invalid or first is after last. I count one point per interval plus one per vertex, so the estimate is never lower than what the walk makes. When the interval is not above 0.001, the estimate is the vertex count alone, probably matching how the walk treats such intervals; that still needs a look. I also add g_dxfMarkedPoints.size(), since those points are probably added in the same run. The check goes at the very top of AddPointsFromDxf, before m_savedPointCount is set, so a refusal leaves no undo state behind.

Tests should cover several cases:
- 10 km at 0.0011, for both interval and both-modes, is refused.
- 9999.998 m at 0.002 lands a couple of points past the limit once the vertices and the one marked point are added, and is refused.
- Vertices-only mode is never refused.
- 100 m at 1 m goes through without a message.

In each refused case the point count must stay at 1, m_canUndo must stay false, and exactly one message must appear, with the expected limit text.